The macro tree pages and the macro-file config helpers write all their diagnostics through plain qDebug and qWarning. Those messages can't be filtered or switched off by area, so UI chatter from the tree widgets and file-level failures from the config code end up mixed together in one stream. I'd like this logging moved onto the project's categorized logging, with UI code and config code in separate categories, so each area can be turned on or silenced independently. The warning for a delete that fails should stay a warning. Separately, the analytics headers this control uses now live under common and are no longer under cloud, and the includes should follow that move.

Right now KMacroTreeWidgetControl logs context-menu actions, share requests, constructor and destructor traces, and a failed MacroFolder::removeEntry using unqualified qDebug and qWarning. The tree widget, its items, the without-share control and the config helpers that read, write, rename and move macro files do the same. None of it has a category. All of it lands in the default logger, and nobody can quiet the tree's construction noise while still seeing why a rename or JSON read failed.

The project already has a logging vocabulary header that declares categories, including lcUi and lcConfig. I'll include "vocabulary/logging.h" in each file and replace qDebug with qCDebug and qWarning with qCWarning, picking the category by layer. The pages/macrotree code gets lcUi. The JSON and folder helpers in config get lcConfig. That split follows the directory structure, so it's more useful than putting everything under one category. I'll keep the severities as they are: every debug stays debug and the delete-failure message in onDelete stays a warning. I could bump messages prefixed with "error:" up to warnings, but that changes behaviour, and this task is only about categorizing. The message text stays as it is too, including the Chinese strings, so existing log searches keep working.

There's one file-specific change in this control. The analytics includes move from cloud/analyticseventnames.h and cloud/analyticssink.h to the common/ paths. I'm assuming those headers have already been relocated elsewhere, so this is just repointing the includes. I still need to confirm that sendMacroListEvent builds against the new location. QDebug stays included because the categorized macros still stream through QDebug. In the one macrotree item file, the new include ends up between QCheckBox and QDebug, which looks a bit odd but compiles fine.

A few edge cases. The lambdas in createContextMenu capture this and only log m_contextPath, so swapping the macro doesn't change their behaviour. The guard on m_rowTable in the rename action stays as it is. Whether a category prints debug output by default depends on how logging.h sets its default level, so that needs a look. If debug is off by default, some traces will disappear from default output, and that's acceptable. For testing, a QLoggingCategory filter check or message handler should confirm that a failed delete emits a warning under lcUi, a failed macro-file rename logs under lcConfig, and disabling a category through filter rules suppresses its messages. The build itself will confirm the new analytics include paths resolve.